The member entry screen's account page shows only the German bank code and account number. Members now hand in their bank details as IBANs, and the screen gives no way to see or enter one. The account page should show the member's IBAN, grouped in fours, together with the BIC of the bank. When someone types a valid German IBAN there, it should fill in the bank code, the account number and the bank name. Any other input, such as a wrong checksum or a foreign IBAN, should be refused with a German message and should change nothing.

Today the account page binds Bankleitzahl, Kontonummer and Kontoinhaber as plain fields. Edits flow into the record and then to entry_.directDebitDataEdited(), and showDirectDebit() runs whenever the record changes. Nothing derives an IBAN. The record keeps only bank code and account number, and I want it to stay that way, so the IBAN is a computed view over those two fields and not a new column. The field should refresh where showDirectDebit() does, on currentChanged, rowUpdated, stateChanged and viewReset and in prepareShow, and also after a committed direct-debit binding. Each of those places also gets a showIban() call.

The rules belong in MemberEntryRules, next to lookUpBank(). ibanText() formats the computed IBAN in groups of four, and bicText() looks up the BIC for the bank code. takeIban() accepts a German IBAN, puts the record into edit mode and sets Bankleitzahl, Kontonummer and Bank. Anything else throws DataError with the German reason, so the screen's existing guarded() shows it like every other message. An empty text, or the IBAN already shown, does nothing. Without that rule, leaving the field unchanged would rewrite the record. On the screen side, editingFinished on EIBAN calls takeTypedIban(). Whether the input is taken or refused, it refreshes the three bindings, reruns directDebitDataEdited() and then showIban(), so the field always reflects what the record holds. A refused entry therefore snaps back rather than leaving stray text behind. The BIC lookup reads the bank file, so I cache it by bank code in bicBankCode_ and only look it up again when the code changes. Code 0 means there is no IBAN and shows an empty label.

For the controls namespace I add kIban "EIBAN" and kBic "LBIC" so the tests can find the widgets. The test should cover the starting state: 10000000/12345 shows groupedIban(germanIban(...)) in six groups, and the BIC label reads "BIC: TESTDEFFXXX". Two refused cases follow. A DE IBAN with bad check digits must give exactly one message mentioning "Prüfziffern". A GB IBAN must give one mentioning "kann nicht gespeichert werden". In both cases the record and the field stay unchanged.

A lowercase, spaced German IBAN should then be accepted without any message. It must set 37050198/532013000 in the record and in the line edits, fill the bank name from the bank file as "Sparkasse Köln Bonn", and survive a save. Finally, typing a new account number has to update the IBAN shown, which proves that the field follows the committed bindings.